The block transform's only input today is natural-order coefficients with a separate quantisation table. Every form (scalar, SSE2, AVX2) dequantises and rearranges the values itself before it transforms them. The decoder already visits each coefficient once while it reads the entropy-coded data. At that point it could store each value already dequantised and clamped, in the order the vector code loads it. A block with nothing but a DC term could also be filled directly. Whatever input path is added must give byte-for-byte the same pixels as the existing transform, and tests must enforce that.

At present idctScalar, idctSSE2 and the AVX2 form all take coefficients in natural order plus a quant table. Each multiplies, clamps to maxCoef, and then reorders the values into the operands the madd steps need. The decoder could do that work for free as it places each zig-zag coefficient. So I will add an entry point that takes a block already dequantised and already placed. Each frequency row is split into pairs (k, k+4), with the position given by pairPos, so that a plain load produces p04, p15, p26 and p37 directly. The decoder needs pairPos and maxCoef too, so maxCoef moves out of the anonymous namespace into the header. Stream-side, a constexpr table built from zigzag can map straight to pair positions. I will also add idctFlat for DC-only blocks, which is a common case.

I will not write a second scalar reference. idctPairsScalar undoes the layout and calls idctScalar with an all-ones quant table. That keeps a single arithmetic path as the truth. The vector pair forms then only have to match it.

The test should pin down equality against idctScalar on the natural layout. For each test block and quant, I multiply, clamp to plus or minus maxCoef exactly as the decoder's dequant does, and scatter the values with pairPos. I then compare the output of the scalar, SSE2 and (when haveAVX2) AVX2 pair forms against the reference. I use stride 11 and fill the buffer with 0xA5, so that writes outside the 8x8 area or a wrong stride would show up. idctFlat is checked only when every AC product is zero, using the clamped DC. Its own clamp to maxPass and its rounding must then agree with the two-pass path. The test needs std::fill, so it has to include algorithm.